Two things in the element forms behave badly. When a field is filled with a long value, such as a long URL, the line shows the end of the text and hides the start, which is the part people need to recognise. The editable choice lists also judge their values in the wrong way. They always note a value that is not in the list, so a list of suggestions, like language codes, cannot use its own, more accurate check. Long values should show from their start. A choice list that has its own check should be judged only by that check.

Today the line and date fields in CElementForm put a value into the widget with a small setter lambda. It calls setText only when the text differs. QLineEdit leaves the cursor at the end after setText, so a URL wider than the field is scrolled to its tail. The combo in addChoice has the same problem through setCurrentText. I want one helper that sets the text and then moves the cursor to position 0. It must keep the early return when the text is unchanged. That matters because the form probably refreshes fields after a store. If it reset the cursor every time, a user who is still in the field would have their caret thrown to the start. The combo setter gets the same treatment inside its existing "differs" branch, through combo->lineEdit()->setCursorPosition(0).

The second problem is in addChoice's check. It wraps the caller's check so that noteOutside(allowed, value) runs first. The caller's check runs only when the value is empty or inside the list. That works for closed lists like "true"/"false". It breaks as soon as the list only holds suggestions. I want the language field to offer every known code as an item while CValueCheck::LanguageCode does the judging. Under the present logic, any valid code missing from the suggestions would get a "Not one of: …" note listing hundreds of codes, and the real check would never run. So the rule becomes this: if a check is passed, it is the whole check; if not, noteOutside on the choices applies as before. I am also renaming the parameter from `allowed` to `choices`, because the list is no longer always a limit. The header comment needs to say that a value outside the choices is noted only when there is no check of its own.

I also want the value checks to be reachable from the form that uses them. The panes currently take them from FieldChecks. I'll add static factories on CElementForm that return the CValueCheck functions as Check values: date, email, url, mimeType, and integer. integer captures minimum and maximum in a lambda around IntegerInRange. The language check is passed directly as &CValueCheck::LanguageCode. The post details and feed properties panes switch over to these factories. Whatever else still includes FieldChecks needs a look before that header can go.

There are a few edge cases. An empty value still goes through showText, and the cursor at 0 is harmless there. For choice fields with a check, the empty first item is still judged by that check. So each check passed to addChoice must accept an empty value, and I should confirm that LanguageCode does. Closed lists such as isPermaLink pass no check, so they keep the old noting.

A test should pin down three things. First, a long value set into a line or choice field leaves the cursor at position 0, and setting the same text again does not move a cursor the user has placed. Second, a choice with a check reports only that check's note for a value outside its list, while a choice without a check still reports noteOutside's text. Third, integer(0, 2147483647) accepts both bounds and rejects values just outside them.